The dat and subject routes each take their own mix of arguments. One gets a raw request string, another a mutable parsed header, and some an output byte count or a gzip flag. Each returns a bare int status, so the dispatcher has to handle every route differently. The subject and headline entry points should take the same parsed request as the other routes, with one uniform result, so that dispatching and logging work the same way for all of them.

Right now FetchSubjectFromSubback takes the raw request as a string_view, fills an int64 bytesSent out-parameter and returns an int: 0 when it has answered, or -1, -2, 33031, 33037 or 33039 when nothing was sent. ResolveHeadlineDat rewrites a CHttpHeaderInfo in place. Inside the route, the server label, board and thread key are re-derived from the header's host and target by local helpers. The sibling routes GetDatByReader and GetDatByJson are moving to the signature (CGateway&, const Request&, const RouteOptions&) returning RouteResult. This lets the dispatcher drive every route through one runner, which reports the route's kind first and its result last. So the subject route should follow that pattern and stop being the odd one out.

I'll have FetchSubjectFromSubback take const Request& plus RouteOptions and return RouteResult, with the failure codes kept as documented. ResolveHeadlineDat still mutates, so it takes Request& and keeps its int. The header forward-declarations and the integer includes go away in favour of the shared route result header. The implementation has to read request.thread.server and board, and request.httpsTarget, in place of the header parsing. A test should check that each failure code still comes back unchanged with nothing sent, and that a successful answer reports its byte count.